Input held during a wait is delivered afterwards, and by then the code that waited may have hidden or disabled a label, image or the board. A press and release that straddle such a change can still raise Click on something no longer shown or enabled. A press whose release never arrived can also leave stale state that misroutes later clicks. Clicks should only happen on what is still shown and enabled.

Today OnMouse records the press target (pressed_, or pressedSelf_ for the container itself) only when a button goes down and nothing is already recorded. If the window was hidden between a press and its release, that release may never come. The stale record then keeps every later press from being recorded. So I reset on any Down where this is the only button held, that is where event.buttons equals event.button, rather than trusting the flags to have been cleared. That keeps a second button pressed during a drag from stealing the target.

For the click, the current check is only Holds(target) and Contains. I add that the target is still Visible() and Enabled(), and that the release is paired with a press we held. A release whose press went to a window that was disabled meanwhile then clicks nothing, rather than clicking the form. I'll update the header comment to say so. A table test should press, hide or disable, release, undo the change, then click Front. It covers nothing changed, a hidden label, a disabled label, a disabled box and a hidden box. Each case must hear only the final "front" click when something changed.